The test file does not match the project's formatter output. One include is out of alphabetical order, and one expression in the white-sheet adjustment test runs past the column limit. Running the formatter should leave the tree unchanged, so CI format checks pass and later diffs stay clean.

The include block is mostly alphabetical, but functional sits after optional instead of between fstream and iterator. The formatter's include sorting would move it, so a format check fails on this file. In WhiteSheetWritesBothFilesAndTheAdjustDataArea, the line that builds ratio from two smoothed bytes is too long. The other files that change alongside this one also get long calls and signatures wrapped, so this looks like a project-wide formatter pass, and the job is to apply its output rather than hand-pick a layout.

I take the break the formatter chooses, which puts the shift operand on its own continuation line. I won't add parentheses or split the expression into temporaries, because that changes how the code reads, not just its whitespace. Behaviour is untouched. The key check is that the expression stays as written: the shift binds tighter than the bitwise or, so the value computed is the same. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.